The test tables in this file, and similar tables elsewhere, no longer match what the project's formatter produces. Running the formatter rewrites them, so a format check fails or every edit picks up unrelated noise. Bring the table of bad simulator options into the formatter's layout. Every refused option and its exact reason must stay as it is.

The BadOptionsAreRefusedWithAReason test loops over a vector of Case pairs. Each pair holds an argument list and the exact refusal message expected for it. Most entries sit one per line. The formatter, as now configured, probably packs two short neighbouring entries onto one line when they fit and carry no trailing comment. Two such pairs are affected here: the unknown '--speed' case with the bare '--days' case, and the two cases that expect the `alone` message. Longer entries, and entries split over lines such as the '--shot' 18144001 case, already match and stay put. I'll take the formatter's output as it stands rather than add comments or reorder entries to force one per line. Fighting the tool by hand would make the next run undo it.

This is layout only. No argument list, expected reason, `alone` or `missing` string, or case order changes, so the test should pass exactly as before. There is no new behaviour to pin down. The check is that the test still runs every case and that the formatter, run again, leaves the file alone. The same repacking applies to matching tables in the chart, saved-game, map-view and airport tests.